The grid view class carries too much: besides layout, selection, painting, timers and locking, it directly owns the group list, the group comparator and sort mode, the "groups in order" flag, the per-item ownership set, the key-to-item map and the default group name. That bookkeeping is tangled into the control, hard to reason about and hard to test apart from window and paint code. I want group and item bookkeeping to live in a single self-contained unit that the grid view holds. The public behaviour, including the "(Unclassified)" default group and group sorting, must stay exactly as it is.

Right now VelGridView keeps m_groups, m_groupComparator, m_groupsInOrder, m_owners (a VelGridViewItemSet of shared item pointers), m_keys, m_groupSortMode and m_defaultGroupName as loose members. It also has a static MakeDefaultGroup helper and a file-local kDefaultGroupName constant. SetGroupSortMode and SetGroupComparator clear m_groupsInOrder when the value actually changes. PutGroupsInOrder calls PutInOrder on every group. The destructor clears m_groups, m_keys and m_owners by hand. None of this touches painting or input, so it can move out cleanly.

I'll create a VelGridItems class that owns all of that state, and the grid holds one m_items member. ItemPtr, GroupPtr, Groups and GroupComparator become aliases of the types in VelGridItems, so callers written against VelGridView's names keep compiling. GetGroups forwards to m_items.GetGroups(). The setters, PutGroupsInOrder and FindGroup forward as well, and still run under the grid's Lock. Keeping the lock in the view means the new class needs no threading of its own, and this class's comment already says items are added and removed while the UI thread paints. I'm not splitting only the groups out and leaving the owners set and key map behind. Items and groups are tied together through the default group and the keys, so one owner for both is simpler.

Order of construction matters. m_layout is handed m_items.GetGroups() in the constructor's init list, so m_items has to be declared before m_layout. I'll put it where m_groups used to sit. The constructor still adds the default group, now through VelGridItems::MakeDefaultGroup(m_items.GetDefaultGroupName()). The destructor still drops groups before deleting the painter and drops items afterwards, now through RemoveAllGroups and RemoveAllItems. The header stops including VelGridViewItemSet.h and includes VelGridItems.h instead. Other code in this file that touches m_groups, m_keys or m_owners (add/remove item and group, sorting) needs a look and rewiring, and GetDefaultGroup should resolve through FindGroup with the stored name.

Tests should pin down several things. A fresh grid has exactly one group, named "(Unclassified)". Changing the sort mode or comparator to a different value marks groups out of order, while setting the same value does not. The layout sees groups added after construction. Destroying a grid that holds items and groups releases its share of each item without touching a painter that is already gone.